The worked example's record file, the exact bytes the drill must write, is spelled out by hand as escaped bytes in the native test fakes. The web edition's tests need the same expected bytes, and two hand-kept copies can quietly drift apart. I want a single fixture file that both editions' tests check against. Native tests run under Wine, so they must not depend on finding that file on disk at run time. The expected bytes must still come from outside the drill's own encoder, so a fault in the encoder still shows.

Today `kWorkedExampleFile` is one long concatenation of string literals: the twelve Windows-31J lines, each ended by CR LF, written as hex escapes. The literal is split at several points so that an escape does not run into a following digit. That copy lives only in this header. The web edition's tests want the same bytes, and keeping a second copy in step by hand invites them to differ. The test then stops proving that both editions write the same file.

I could have the native tests open the fixture at run time, but under Wine the path to it is awkward, and the test would then depend on the working directory. Building the expected string with the drill's encoder is ruled out, because it would hide a fault in that encoder. So I compile the fixture in. The initializer of `kWorkedExampleFile` becomes an `#include` of a generated fragment, `fakes/WorkedExampleFile.inc`, followed by the closing semicolon. The fixture, tests/fixtures/worked-example.REC, stays the one source for both editions. The constant's name and type stay as they are, so its users should not need to change.

The generated fragment has to reproduce every byte exactly: the CR LF pairs, and the high bytes without any sign or locale mangling. Its escapes must not absorb a following hex digit, so it should probably emit each byte as a full escape, or split the literal after each one. The build needs a step that regenerates the fragment whenever the fixture changes, and that step still needs a look. The existing test should keep comparing the drill's written record and copy to `kWorkedExampleFile` byte for byte. A check that the fragment's length equals the fixture's size would catch a stale or truncated generation.